When an alert comes up while a finger is already down, the touch is ended with a release far away from everything, and gesture code takes that as a real lift. A scroll view can throw its content, a pan can finish, and a web view can tap the page. A cancelled touch should stop the drag where the finger was, with no throw and no tap, and any held button should go back to normal without acting.

Today the only way to end a touch that something else has claimed is `cancelPress`. It sends the pressed widget a release far away from everything. The scroll gesture's filter treats that release like any other lift. It ends the drag with the latest velocity, so the content flies off while the alert is up. Pan recognizers and the web view's finger probably read it the same way. I don't want each of them to guess whether a release is real. Instead I'll add a custom event, `TouchCancelled`, one past `QEvent::User`, and a static `cancelTouch` that sends it to the pressed widget first and then calls `cancelPress`. The widget must be held in a `QPointer`, because a handler may delete it.

Inside `ScrollGesture`, the new `forgetTouch` stops tracking, releases the mouse grab, clears `m_active` and calls `endDrag` with a zero velocity. That way nothing is thrown and a paging view settles on its page. The filter returns false for this event so other listeners still hear it. Whatever raises the alert (the input gate, probably) has to call `cancelTouch`, and the pan recognizer and the web view need their own handlers. The test should drive a drag straight into the content while an alert is up and check that the content offset stays where it was.